When "Reformat Data" runs in the window, the hash field keeps whatever hash the operation reports, even when no upload file was written, for example on a dry run or a voided run. A failed or empty run can therefore leave an old or misleading hash on screen. The field should show a hash only when a real upload file was written, because that hash names the destination. The run should also be recorded the way the other window commands record theirs, so the window can describe it and find its rejected lines later.

Right now Workbench::reformat builds a local WindowEvents adapter that passes messages, confirmations, progress, reports, cancellation and account entry through to the UI and the workbench. It puts that adapter into a Services value and calls qrv::reformat. It then stores the result in lastResult and copies result.hash into fields.hashValue whenever result.hashShown is set. The other handlers (generateHash, coverLetter, compareReturnFile, convertTo100M, tierRateReport) already go through PresenterServices, and they are moving to a startRun/finishRun pair and to showHash/clearHash. Reformat is the odd one out, with its own copy of the events adapter.

I'll remove the local WindowEvents and use PresenterServices like the rest, passing *services. Before the call I'll run startRun with Command::Reformat, the source path and the product code, so LastRun carries "DDR" or whichever product. If no product is set, the code is an empty string. The hash rule gets tighter: only Outcome::Written together with !result.dryRun shows the hash, marked HashOf::Destination. Every other outcome, a voided run included, clears it. I'm keying on outcome and dryRun rather than hashShown because hashShown can evidently be true for runs that wrote nothing. After the hash step, finishRun(result) takes the place of the direct lastResult assignment. The Direct Debit 100M account-box logic after it stays as it is.

Tests should cover four cases. A written, non-dry run leaves the hash in the field. A dry run and a voided run leave the field empty. A product-less request records an empty product code. I also need to check that selectProduct's new clear-form prompt sees the right hash state after each kind of run.